When the client updates itself, it starts the new program and carries on without knowing which process that is. If the new version fails to start or misbehaves, the updater cannot watch it, stop it, or reliably put the old version back. On Linux, a program that has already exited but was never collected still counts as running, so such a check would be misleading anyway. Starting a copy of the program should report the started process's id, with 0 meaning failure. The updater must be able to tell whether that process truly runs and to end it cleanly, forcefully if needed, on Linux and Windows alike.

Today SpawnDetached forks an intermediate child, and that child calls posix_spawnp and then exits, so the program gets re-parented and never becomes our zombie. The intermediate child reports success back through an O_CLOEXEC pipe as a single byte, and the parent returns n == 1 && ok == 1. The grandchild's pid is known only inside the intermediate child and is lost when it calls _exit. StartProgramCopy therefore can only say yes or no. The self-update flow needs more than that: to roll back a new version that does not come up, it has to identify the process it started, check on it, and stop it.

I plan to send the pid itself through the pipe in place of the success byte. The intermediate child initialises grandchild to 0 and resets it to 0 if posix_spawnp fails, then writes sizeof grandchild bytes. The parent accepts the value only when it reads exactly sizeof started bytes and the value is positive, and returns 0 otherwise. That covers an intermediate child that dies before writing, since read then returns 0. SpawnDetached becomes pid_t-returning. StartProcess keeps its bool contract by comparing with > 0, and StartProgramCopy returns long. A separate channel, or a wait in the child, would add complexity for nothing, because the pipe is already there and a pid fits in one atomic write.

ProcessIsRunning currently treats kill(id, 0) succeeding, or failing with anything other than ESRCH, as running. kill succeeds on a zombie, though. If the re-parented program lands under a reaper that does not collect promptly (a subreaper, or a minimal init in a container, probably), a dead new version would look alive. A stop loop would then wait out its whole grace and signal a corpse. So after kill says the process exists, I read /proc/<id>/stat and treat state 'Z' as ended. The command name in parentheses can contain spaces or ')', so I locate the state by the last ')' with strrchr, which needs <cstring>. If /proc cannot be opened or read, I fall back to the old answer, true, rather than guessing.

For stopping, I send SIGTERM and poll ProcessIsRunning every 10 ms until the grace deadline. Past the deadline I send SIGKILL and wait a bounded 100 polls before returning, so the caller never hangs. waitpid cannot help here because the process is not our child, which is also why the zombie check matters. Ending by id carries the usual pid-reuse hazard. The header will say this is meant for a process this program started, and it is used shortly after starting it. A non-positive id is simply ignored.

Other pieces have to move with this. The declarations in the process header change: StartProgramCopy returns long, the ProcessIsRunning comment mentions uncollected processes, and the new ending function is declared. I still need to check that std::chrono is reachable from that header. Windows needs the same shape: return dwProcessId from CreateProcessW, and end the process by waiting on its handle for the grace and then calling TerminateProcess, since a windowless program has no polite stop. Existing callers of StartProgramCopy that test it as a bool probably still compile through the implicit conversion, but each one deserves a look.

Tests should pin down several things. StartProgramCopy returns a positive id that ProcessIsRunning reports as running, and 0 for a program that cannot be spawned. A forked child that exits without being waited on reads as not running. The ending function stops a cooperative process within the grace, and kills one that ignores SIGTERM. The self-update test should then drive the rollback path with a real stub program standing in for the new version.